Tests that need a private network namespace skip silently when it cannot be entered, and the skip message never says why. On continuous integration this hides the fact that the wire tests ran nothing at all. When CI=true is set (CI=1 should count too), these tests should fail instead of skipping, and both the failure and the skip should give the reason entry failed. Separately, veth links one test creates stay in the namespace for the next test of the same program. Each test should start with only the loopback.

Right now EnterPrivateNetNamespace does the unshare and mapping work inline and reports failure only through the optional why pointer. The reason is gone once the call returns. Later, NEP_REQUIRE_NETNS only knows that InPrivateNetNamespace() is false and skips with a generic message. I'll move the body into an internal Enter() in the anonymous namespace. The public wrapper keeps the g_inNamespace early return, stores the reason in g_failure (cleared on success), and still fills why for callers that pass it. PrivateNetNamespaceFailure() returns that string so the macro can quote it. PrivateNetNamespaceRequired() reads the CI environment variable and accepts exactly "true" or "1". Any other value, or no variable, keeps today's skip behaviour. The macro then picks GTEST_FAIL or GTEST_SKIP based on that.

For cleanup I list /sys/class/net instead of parsing ip output. That directory reflects this namespace because Enter also sets up a mount namespace. NonLoopbackLinks returns every name but "lo", sorted so the order is predictable. If the directory can't be read, the error_code overload just gives an empty list. RemoveNonLoopbackLinks deletes one link at a time and reads the list again each round. Deleting one end of a veth pair also removes its peer, so working from a stale list would mean deleting names that are already gone. Rounds are capped at 16 so a link that refuses to go can't loop forever, and the result is whatever a final listing shows. Outside the namespace it returns true and touches nothing, so it never deletes the host's interfaces.

The header comment has to say the links are removed at the end of each test. The test main, probably NetNsMain.cpp, needs a listener that calls RemoveNonLoopbackLinks. Tests should pin down two things: that CI=true turns the skip into a failure that includes the reason, and that a test creating a veth pair leaves NonLoopbackLinks empty afterwards.